The compiler sources are formatted unevenly. Some declarations put `&` and `*` next to the type and others next to the name, sometimes in the same class. Function braces sit in different places. Trailing comments are spaced differently. Some tables are packed by hand, several entries to a row. Review diffs end up mixing real changes with layout noise.

I want the sources, starting with the annex reader and assembler, brought to one consistent layout that the project's formatter can keep stable. The compiler must behave exactly as before: same accepted input, same error messages, same output bytes.

The annex file reads `annexe` directives with `lireAnnexe` and packs them into bytes with `assemblerAnnexe`. It has drifted from the style elsewhere in the project. It writes `const char* nom`, `const Emplacement& ou` and `const auto& g`, while the neighbouring reader already has `const InventairePhonemes &inventaire` next to `Source& src_`. Function bodies open their brace on the signature line. Trailing comments use two spaces before `//`. The `GENRES` table is hand-packed two entries per row, with padding spaces to line the columns up. The option branch puts `if`, `else if` and `else` with their statements on single lines.

I want one mechanical pass rather than hand-fixing each spot. Otherwise every later edit reopens the question of which style to follow, and a formatter keeps everything aligned for free. So the target layout is whatever the formatter produces:
- `&` and `*` bound to the name;
- function-definition braces on their own line;
- one space before trailing comments;
- one table entry per line where the entries no longer fit side by side;
- each branch body on its own line.

Lambdas such as the `section` helper inside `assemblerAnnexe` keep their brace inline. Range-for loops keep their brace on the same line. Only the spacing of the references changes.

The main risk is behaviour. Order in `GENRES` is meaningful, because `assemblerAnnexe` emits one section per kind in table order. Splitting the table to one entry per line must keep the fourteen entries in exactly the same sequence, with the same section constants and the same `valeur` flags. The `if`/`else if`/`else` chain for `fin-de-texte` and `normalisation` only gets its statements moved onto new lines, and no braces are added, so the binding stays the same.

I have to leave the error strings untouched, including wrapped ones like the "the annex section" and "the annex holds" messages. The test harness compares message text through `erreurDe`.

The same pass touches other files: the rule reader, the compiler tests, and the acronym/pronounceability code. In the reader the formatter sorts includes, which moves `lexique.h` after the `formats/` headers. That only works if each header pulls in what it needs, so it still needs a look if any header relied on coming first. Elsewhere, long string lists such as `motsCles` and the consonant clusters in `prononcable` are re-wrapped but keep their contents. The onset clusters end up column-aligned, with extra spaces inside the initializer list, which is harmless. I should check that no literal is split or concatenated differently by the re-wrapping.

For verification I don't need a new test, because nothing observable should change. The existing suite should pin it. The byte-exact test `PetiteSourceDonneLesOctetsAttendus` checks rule layout, and the refusal cases check error texts. For the annex, I want to compile a source that uses every kind plus both options, and confirm its output matches what it produced before reformatting. That catches any accidental reorder of `GENRES` or change in the option bits. Running the formatter a second time should give no further changes.